Two GL test files each carry their own identical copy of the helper that creates the QGuiApplication and tears it down at the end of the run. Any fix to one copy has to be repeated in the other, and any new GL test file would need a third copy. The tests should share one definition instead.

This test file defines a GuiApp gtest Environment in its anonymous namespace. Its Ensure() reuses an existing QCoreApplication only if it is a QGuiApplication. If no application exists yet, it builds one with a static argv named "test_core" and registers a GuiApp as a global environment, so TearDown destroys the app before static destruction. The canvas decode test file holds the same class, word for word apart from a comment. Both land in one binary, so they can disagree on that "exactly one app" logic only by accident.

I'll move the class into a shared test support header, tests/support/GuiApp.h, next to TempDir.h and WavMaker.h. Then I'll drop the local copies and the now-unneeded direct QGuiApplication include from both files. The header still needs the QGuiApplication and memory includes itself, and it has to be added to whatever build target assembles the support sources. Call sites keep using GuiApp::Ensure(), so their behaviour should stay the same. The tests should build and pass unchanged; no new test is needed for this part.